When a card file line or a value typed in the card window is wrong, the card is still encoded and sent. A show text that is too long for its field, or that holds a character the chosen code page cannot encode, is quietly fitted into the field. A number that does not parse falls back to a default. The user never learns that the card on the controller is not the card they wrote. Each field's text should be checked before anything is encoded. A bad field should give one clear message that names the field, quotes the value readably and says what is wrong with it.

Right now the record encoding path takes whatever text a `CardRecord` holds. `ParseNumber` takes a fallback, so malformed numeric text probably turns into that fallback rather than into an error. `FitText` probably trims or pads show text to the field width with the encoder, so an overlong or unencodable text still yields bytes. `FieldIsWellFormed` exists, but it judges bytes. By the time it could run, the text has already been fitted, and the original mistake is gone. So a write can succeed while sending something other than what the file says. The CLI now promises to send nothing while the file holds a bad line, and the card window should run the same check.

I want a text-level check per field: given a `FieldDef`, the text and the encoder, return an empty string when the text is acceptable and otherwise a sentence. The sentence starts with the field name and, unless the value is missing, the quoted value. I am not reusing `FieldIsWellFormed` on encoded bytes, because the messages must describe what the user typed, not a padded byte image. I also expose two named references into the layouts, the card number field of the batch layout and the show text field of the text layout. That lets callers check those two fields on their own without indexing tables.

The rules follow the field kind. Every kind except Text is trimmed first. A card number must be present, all decimal digits, and within `kFirstCardNo`..`kMaxCards`. A Decimal may be empty; otherwise it must be all digits and at most `PowerOfTen(width) - 1`. A Hex value must be present, hex digits only and no wider than the field. A Pin may hold only digits and X, up to the field width. Digit strings can be arbitrarily long, so the value is accumulated with a limit and the helper gives -1 as soon as the value passes that limit. This avoids overflow, and for card numbers the single `n < kFirstCardNo` test catches both "too large" and "too small". In the hex test I reject anything above 0x7F before narrowing to `char`, because otherwise a wide character could wrap onto a hex digit.

Show text is the subtle case. Trailing blanks are padding and are not counted, but leading blanks are kept. Control characters are rejected outright. Pure ASCII is one byte per character in Latin-1, Big5 and GB18030, so its length is just its character count and needs no converter. Anything else is encoded with a fresh `QStringEncoder` of the same code page, or ISO-8859-1 when there is none. A fresh converter is needed because one that has already hit an unencodable character keeps reporting the error, which would condemn later good texts. Both the encoding failure and the resulting byte count get their own message.

The quoting helper is public because reply parsing also wants it for malformed controller replies. It escapes control characters as \xNN in upper-case hex and cuts long values at a maximum length followed by "...", so a message never prints raw control bytes onto a terminal. The header still needs the declarations, and the CLI write path and the card window must call the check before encoding; I still need to look at where each one builds records.

Tests should pin the boundaries. For card numbers: empty, a non-digit, a value below the first card number, the maximum, the maximum plus one, and a very long digit string. For Decimal: empty accepted, and the largest value that fits versus one more. For Hex: a non-ASCII character, and a value one digit too wide. For Pin: X accepted and other letters refused. For show text: trailing blanks ignored, a tab reported as a control character, an ASCII text one byte over the width, a CJK text under Big5 that fits by characters but not by bytes, and a character Latin-1 cannot encode checked after a failing text on the same encoder.